The display rules for the Moon's libration in longitude and the Sun's selenographic colongitude, along with the Lunar X window test, are buried inside the computation routines. They can only be checked through a full ephemeris run. I want these rules testable on their own, with their boundary values pinned down.

Today computeMoon folds the libration in longitude inline. A value above 15 degrees has 360 subtracted, and 15 itself is left alone. computeSunOnMoon sets colongitude to 450 minus the Sun's libration longitude and subtracts 360 when the result is above 359.9. testLunarX rejects colongitudes below kLunarXLow or above kLunarXHigh. None of these rules can be exercised without building a date and running the whole theory. That makes their edges easy to break unnoticed: exactly 15, values around 359.9, and the two window limits.

I'll lift each rule into a static member of MoonTheory that takes a plain double. The call sites stay the same in meaning. The header comments record the quirk that colongitude lands in (-0.1, 359.9] until computeMoon moves it into 0..360.

The test should cover these cases:
- 20 maps to -340, 15 stays 15, and 352.5 maps to -7.5.
- An input of 90.05 reads -0.05, and 90.1 stays at 359.9.
- 357.8 and 358.4 are inside the window, and values just beyond them are outside.